Other Ogg-based tag files need the same standard comments that Vorbis files use: same fields, same order, same UTF-8 encoding. Today that logic is locked inside the Vorbis code. Building it depends on a libvorbis vorbis_comment, and parsing happens only within CVorbisTagFile::ReadComments. Codecs that keep their own comment lists therefore cannot reuse it and would have to duplicate it.

Today AddStandardComments walks kCommentKeys and builds each "KEY=value" line. It converts the line to UTF-8, splits it at the first '=', and checks the key with IsValidKey. It then pushes each pair straight into a vorbis_comment through the add callback. Reading works the same way. CVorbisTagFile::ReadComments matches each user comment against kCommentKeys case-insensitively with strncasecmp and fills m_tags. Both halves are tied to libvorbis types or to the class.

I am splitting each half. StandardComments will fill a vector of UTF-8 key and value pairs. It clears the vector first and returns false on the first conversion or key failure. AddStandardComments becomes a thin loop over that vector and keeps its 0 and 1 contract, including the null checks. ReadStandardComment takes a single string_view and a TagFieldSet. ReadComments just loops over it. I considered a templated sink or callback, but it would still leak Vorbis concerns, and plain pairs are the simplest thing another codec can consume. The header needs string, string_view, utility and vector. The source no longer appears to need sys/stat, unistd or StepHook, though that is worth confirming.

Tests should pin down four things. Round-trip order must match the header comment, with empty optional fields skipped. Mixed-case keys must parse. Unknown comments must leave the tags untouched. A failure must leave AddStandardComments returning 0 without ever calling add.